The main window's two file panes are only empty report grids right now. The local pane never lists the directory it points at. The remote pane has columns but nothing fills it from a listing, and the remote commands do nothing: change directory, make directory, rename, move, delete, case conversion, refresh, and going up a level. The local file commands are dead in the same way. Users need both panes to show real listings and these commands to work, including recursive delete and recursive case change on the server. Names on servers that don't send UTF-8 should still round-trip correctly.

Today the form builds both panes as plain report views over a QStandardItemModel. FileList1 and ftpview are QTreeViews, and columns are set by hand through SetColumns. The local pane gets name, size, type and modified. The remote pane gets file name, read permission, file size and creation time. Nothing populates either model, and the quit handler does no more than detach the remote menu, remove the remote rows and go idle. The form declares no remote or local handlers, so the menu actions and toolbar buttons for these panes have nothing behind them. The panes are placeholders.

For the local side I'd rather not keep filling a standard model myself. The project has a file-list widget, TFileList, that takes a mask, file types, view columns, a view style and drag-accepted files. FileList1 becomes that widget, set to "*", all types, all columns, report style. That lets FileList1Model go away. The local handlers (double click, up a level, the path combo, and the N-numbered menu items) become members wired in a WireLocalPane step. A SetLocalDirectory helper makes the list read the directory again.

For the remote side, a standard model would push rename editing, icons and column clicks into the form. So ftpview becomes a TRemoteListView and ftpviewModel a RemoteListModel. The view creates and owns the model, and the header comment says so, so the form must not parent or delete it. The view turns inline edits into an OnEdited(row, text) callback and header clicks into OnColumnClick. That gives the form ftpviewEdited and ftpviewColumnClick. WireRemotePane hooks the engine's completion events (listing done, directory changed, created, deleted, renamed) to the form. It also wires the menus, toolbar buttons, the path combo, and a Delete shortcut on the view. Both wiring calls go in the constructor after WireEngine.

Recursive delete and recursive case conversion can't be one blocking loop. The engine works by events, so each step must go out only once the previous completion arrives. I'm holding these as two walk objects on the form, DeleteWalk and CaseWalk, from a separate header. The form runs each step they produce through RunRemoteStep, and CancelRemoteWalks drops them. The quit handler has to clear the model and cancel the walks, or a stale walk would fire into the next session. The permission-denied info path already clears the old CaseTreeActive flag. It must also clear the walk's own CaseTreeActive, or the walk keeps going after the server refuses.

Encoding is the subtle edge. When a name the user typed is sent back, it must use the bytes the server used. I'm tracking whether the last listing's names were all UTF-8 (or plain ASCII) in remoteNamesUtf8_, which defaults to true. RemoteBytes encodes with UTF-8 when it is set and falls back to platform::EncodeAnsi otherwise. SelectedRemoteRows returns the view's selection in list order, so multi-row commands go through it predictably.

Tests should cover several things. A listing fills the remote model. Renaming by inline edit sends the edited text in the right encoding for both UTF-8 and non-UTF-8 listings. A recursive delete issues its steps one per completion event, and a quit in the middle stops it. A permission-denied reply ends a case walk. The local pane lists the chosen directory and refreshes when SetLocalDirectory is called.